Players have no command to leave the game or to cancel movements they have already queued. Players used to other MUDs expect "quit", "logout" or "exit" to end a session cleanly. A "stop" command should clear the pending movements of a character in play.

This header declares every command handler, grouped by the source file that defines it. There is nothing here for ending a session or for clearing a character's movement queue, so the dispatcher table has nothing to point the new words at. Quit belongs with Setup and Login in the account group, since it is the way out of play. Stop belongs with the direction commands, because it works on the same move queue that North, South, East and West fill. Both handlers keep the usual signature of a Socket and a const CommandLine&, so they fit the existing table entries.

The real behaviour lives elsewhere. Stop clears the queue and reports it. Quit sets endRequested on the session, so teardown takes the normal end-of-connection path. Quit needs no character, since it is registered as Needs::Anything. Stop is registered as Needs::InPlay, so it can rely on Actor. Tests should cover three things: quit works before login, the aliases logout and exit behave the same, and stop leaves an empty queue.